When several inputs of the chimney head are out of range, the combined error text shows blank lines between messages, because each message already ends with its own line break. The gap width should also open in the display unit the user last chose.

Today CSKopf::CheckInputs collects each value's CheckRange text and adds "\r\n" whenever the message is not empty. A range message already ends with its own break, so every join doubles it. CSchorn, CVerbLuft, CWaerme and CAufRaum join their messages the same way. Rather than fixing each spot with its own condition, I want one shared helper in the values helpers. It ignores an empty part and adds a break only when the text so far does not already end in "\r\n". Each class then calls it, and CAufRaum needs the helpers include. A test should fail two values and check that there is exactly one break between their messages and no blank line.

Separately, gapWidth gets its displayUnit from the stored unit choice for its valueId. The fallback is "1280 # 0x0500", which probably matches the 0x500 unit in its Init. How LoadUnitChoice handles a missing or bad stored entry still needs a look.